The camera simulator's socket server caps how many connections it serves at once, but a client can still tie it up in two ways. A connection can open and never send its greeting, so it holds its threads and device handle forever. And each connection may read ahead a large amount of payload on its own, so many connections together can make the daemon hold a lot of memory. Connections that never greet should be closed after a while, and memory across all connections should have one overall bound. Tests need to be able to set smaller bounds.

Today the server refuses connections beyond a fixed cap of 32, and the test fixture's StartServer calls SocketServer::create with only the camera, the path and the output pointer. Two bounds are missing. A connection that opens and never sends its greeting keeps its two threads and its device handle for as long as it likes. Memory is limited only per connection: a connection may queue up to kMaxQueuedPayload of payload, and across 32 connections that adds up.

I want one memory budget for the whole daemon rather than a smaller limit per connection. Lowering the per-connection limit still leaves the total growing with the number of connections. A shared budget bounds the total directly. Payloads read ahead are charged to it, and so are the buffers of bulk reads. A reader that finds no room waits, so its socket holds the client back. A frame larger than the whole budget can never fit, so it ends its connection. A read whose buffer finds no room within a short real-time wait fails with a status instead of blocking forever. For the greeting I add a deadline on plat::clock(). Because that clock is replaceable, a test can use ManualClock and does not have to wait ten real seconds.

The defaults stay at 32 connections, 10 s and 256 MiB. Tests need smaller values, so I give create an overload that takes a limits struct, and StartServer passes one with default values. The server also needs a memory_peak() accessor so a test can check the budget was reached but never exceeded. The header comment should describe all three bounds.

The edge cases for the greeting are these. Sending nothing and sending only part of the hello header both count as not greeted, since the first request has to arrive whole. A connection that did greet may then sit idle past the deadline and still be served. The test walks these three cases. It has one ordering trap: the clock must not advance before the server has taken our connection. A control request on a later connection proves the earlier one was accepted, because connections are taken in order. I advance the clock in two steps, 9000 and then 1001 from a start of 1000, so it ends past the 10000 ms timeout. I put a real-time I/O limit on the stream so a fault makes the test fail rather than hang. The Reply helper returns {0, 99} when the connection ends, so a close by the daemon is easy to assert.

For the budget test I set 4 MiB and open three connections. Each sends a hello and then a bulk read that stays pending because the camera has nothing to say, so later writes pile up in front of the daemon. Each connection then sends four 1 MiB writes from its own thread, 12 MiB in total. The peak should reach at least three frames and never pass the budget. Unplugging the camera ends the reads and plays the writes, which are refused. The replies should come back in id order, 1 through 5, on each connection, and the sender threads should finish. After replugging, the peak must still be within the budget.

Last, a new connection sends only a write header claiming 5 MiB. That is more than the whole 4 MiB budget, so the daemon should hang up, and Reply should report 99. The helpers Frame, Send and Reply build and parse the little-endian wire headers through the wire constants, so the tests do not depend on internals beyond the new accessor.